The opening-balance and opening-stock windows still carry the cryptic form names FrmBf and FrmBiv in the global namespace, so readers cannot tell what they are. They should have descriptive names grouped with the other base-code windows, and the look tests should use those names.

Right now the look tests build the two windows as FrmBf and FrmBiv. Those are bare form names in the global namespace, and nothing in them tells a reader that one is the opening-balance entry and the other is the opening-stock entry by depot. The headers are being renamed to OpeningBalanceWindow and OpeningStockWindow inside the basecodes namespace. That matches the other renames going on, such as basecodes::CodeBookWindow and MainWindow. So the tests should name the new types.

I could leave the tests alone, because each header keeps an alias (FrmBf, FrmBiv) inside basecodes. But the tests use the old names unqualified, so they would stop compiling unless they pick up a using or a namespace prefix anyway. Writing basecodes::OpeningBalanceWindow and basecodes::OpeningStockWindow reads better. It also leaves the aliases only as search landmarks, not as names code depends on.

Nothing in how the tests behave changes: they still resize, show, and emit FLEX()->cellClicked on the same rows. Other call sites, such as any opener that does new FrmBf, probably still need a look.